Writing queued digests to the on-disk cache takes far longer than it should once a pass has many entries. Every queued record and every "last seen" mark goes into one transaction. That transaction holds the write lock for the whole flush and lets the write-ahead log grow without limit, so a second running copy that also writes is stalled for the entire flush. The writes also land in no particular order across a large file. Flushing should stay quick on big trees and should hold another copy up only briefly. Every queued record and mark must still reach the database.

Today `WriteQueuedLocked` swaps out the queued records and seen paths and returns early if both are empty. Otherwise it opens a single `BEGIN IMMEDIATE`, steps `m_upsert` once per record and `m_seen` once per path, and then issues one `COMMIT`. On any error it rolls back and calls `Fail`. The upsert and the mark are written inline in two loops that share one `rc` variable. The connection setup turns on WAL and `synchronous=NORMAL` but leaves the page cache at SQLite's default, which the setup comment I plan to add gives as 2 MiB.

I see two costs here. First, one unbounded transaction means the WAL holds every changed page until the end, and another copy waiting on `busy_timeout` has to wait for the whole flush rather than a slice of it. Second, the records arrive in whatever order the pass produced them, while the table is keyed by path. Consecutive upserts therefore touch unrelated B-tree pages, and with a 2 MiB cache over a file of roughly 200 bytes per entry, pages are evicted and read back again and again. So I will raise `cache_size` to -32768, which is 32 MiB expressed in KiB, set alongside the journal pragmas so that a failure falls under the same "setting the journal" message. I will also sort before writing.

For the sort I use `std::stable_sort` on `records` by path. Two records for the same path must keep their queued order, because with an upsert the later one has to win. Plain `std::sort` is enough for `seen`. I then pull the per-row bodies out into two lambdas, `write_record` and `mark_seen`. Each binds, steps, resets, and maps `SQLITE_DONE` to `SQLITE_OK`. The outer loop then opens one `BEGIN IMMEDIATE` per batch and fills it with up to `kBatch` rows, records first and then marks, before committing. A batch that finishes the records tops itself up with marks, so only the last transaction can be left less than full. I considered committing every row on its own and rejected it, because per-commit overhead would swamp the gain. Keeping one big transaction and only enlarging the cache would leave the lock-holding problem untouched.

The failure behaviour changes a little. If a row fails partway, the batches already committed stay committed, and the `ROLLBACK` undoes only the current one. For a cache I think that is fine, and arguably better than losing everything. If `BEGIN` itself fails, the `ROLLBACK` just errors harmlessly, as it could before. The `sqlite3_clear_bindings` calls still run once after the loop. The loop condition also covers the case where only one of the two vectors has entries.

`kBatch` has to be a named constant on `DigestCache` that tests can reach, so the header probably needs it declared there, with a value large enough to amortise commits. I will also add `<algorithm>` for the sorts.

The test should queue more than two batches' worth, for example `kBatch * 2 + 100` distinct paths, through `RecordPrefixKey` on one day. It should reopen on the next day and confirm that `Find` hits every key, which shows that every batch of records committed. After `Flush`, counting rows with the new `seen_day` should give exactly that same number, which proves the marks also span several transactions without dropping any at a batch boundary.